Time-text and day-key conversions report bad input by throwing exceptions, so every caller has to wrap them in try/catch or risk an unhandled throw. Bad input should instead come back as a missing result that callers must check, with each call site choosing its own fallback.

Right now ClockTime checks each field against its limit and then calls TimeStrToSecs inside a try/catch, returning false if it throws. GetTime calls TimeStrToSecs(def) with no guard at all, so a malformed default would throw out of a settings read. I am changing TimeStrToSecs to return std::optional<int32_t>, and LongToDate to return an optional date, which rules out the silent-throw path. The alternative, keeping the throw and adding more catch blocks, would spread try/catch across the windows. In ClockTime an empty result still gives false, and the range check against 86400 stays as it is. For GetTime I fall back to 0 with value_or, since the defaults are the program's own clock texts.

Other callers need the same treatment. AddNewExp takes value_or(0). lTime_Change logs the caption and returns early. DayModel::TimeText warns and returns an empty string. The test helper that formats dates unwraps with value(). Tests should pin down that a text without ":", a non-numeric field, or a total outside the 32-bit range gives no value, and that "9:5:7" still gives 32700.